The simulator cannot model a standard CANopen drive from another manufacturer. Every simulated joint answers the custom protocol on its request identifier. Users need to declare a joint as plain CANopen, silent on the custom protocol, so that tools which sweep or identify mixed buses can be exercised against it.

Right now `joint::handle` sends any frame whose id equals `custom_request_base + node_` to `custom_`, provided the node lies in 1..127. Every joint therefore answers the custom protocol, and a foreign CANopen drive cannot be faked. I'll give the joint a `custom_protocol` flag. It goes on the three-argument constructor and defaults to true, so the two-argument constructor and existing callers behave as before. `handle` checks the flag before the custom branch. When the flag is off, the frame falls through to the rest of `handle`, which probably passes it on to `canopen_` when one exists. I'm not building a separate class for such a drive. The motor model and CANopen node are the same, and only custom dispatch differs.

Several other pieces need updating. The header declares the constructor, the member, and `speaks_custom()`. `joint_config` gains the field. `parse_nodes` accepts "node:canopen" and its error text mentions it. `simulator::configure` passes the flag through. Tests should confirm that a canopen joint ignores custom requests while still answering SDO, and that a default joint still answers both.